When a screen or report fails to load its data, it currently looks the same as a genuinely empty result: the "no data" display shows, as if there were nothing to list. The only sign of trouble is a transient message bar. A failed load should instead show the error in place of the empty display until a later load succeeds. Otherwise users take missing data for an empty school record.

Today a screen's stack switches to its empty display whenever there are no entries. It does this on the fees masters screen and on the named-record grid, and report tables do the same with an overlay. It never asks why the list is empty. Report tabs only call a free helper that shows "Error loading report: " on the messenger. The fees screen calls the fire-and-forget load functions and never learns that a read failed. So after a failure the user sees "nothing here", which is false. I want one shared place that builds a failure display: an EmptyState with the error_outline icon and the failure colour, created lazily and added to a stack on first use. I also want a small LoadOutcome that reads several Result<void> answers in turn. It keeps only the first error, prefixed by its lead text, and can tell the messenger once. That keeps a screen with six loads from stacking six bars. It also lets the screen keep the failure text for its redraw.

Edge cases: the failure display must replace the empty display only when there are no entries. Cached entries should still show. It must also be created once and reused, with its text updated each time. ReportFrame builds its own overlay variant, so the stack helper is for stacked screens only. Tests should check three things. The failure state appears with the first error's text. A later successful load brings back the normal empty display. Only one message is shown for several failed loads.